When inbound text messages are fetched from the gateway into a caller's fixed-size buffer, the reader should fetch no more pages than the buffer can hold, while still delivering the oldest messages first. A message too long to fit even on its own, for example because its sender field alone overfills the buffer, must not block the queue. It should be removed unread, and the messages queued behind it should still arrive in the same call.

The reading side probably walks the gateway's pages more than it needs to. It has to fetch the first page to learn how many pages there are, but after that only the oldest pages matter: they are the ones delivered first. Once the buffer is full, any further page is wasted traffic. My test queues 250 messages and reads into a 500-byte TGuardedBuffer. It checks that Get returns 1, that the first record is "m 01", and that the GET requests, read by their page= parameter, are exactly "1" and then "3". That fixes both the order and the stopping point without assuming how many messages fit.

The second case needs care. If a record cannot fit in an empty buffer, it can never be delivered. Leaving it queued would make every later call stop at the same message. Skipping it without removing it would leave it on the gateway for good. So I delete it from the gateway unread and keep filling with what follows. The test queues a message whose sender is 600 characters, followed by "ON" and "STATUS". It expects exactly those two later records, an intact guard (so nothing overran the buffer), and an empty gateway inbox afterwards. This oversized-message rule is distinct from the ordinary "buffer is full" stop, where a message that would fit alone must stay queued for the next call. I still need to check that the existing test for a failed removal keeping a message for later agrees with this.